Several tests in the ambient lighting suite check unrelated values by packing them into one vector and comparing it with one expected vector. When one of these fails, the output is two long lists, and the reader has to find which entry differs and which call produced it. Some of these vectors also mix different kinds of value, such as light masks with a timing, or colour with fade time. Each value should get its own assertion so that a failure names exactly what went wrong. The tests should check the same things as before.

The ambient layer tests sometimes build a vector out of several separate results and compare it whole. In the layout test the masks of all six lights are collected, and then the timing of the first light is pushed onto the end of the same list. Later, `setAmbientLightLayout(-1)`, `setAmbientLightLayout(7)` and `ambientLightCount()` are checked together as {0, 0, 2}. The disable test checks colour and fade time together as {0, 250}. The play-step test checks two `beginAmbientCharge` calls and two `setAmbientChargeLevel` calls together as {1, 0, 0, 1}. The file includes `<tuple>`, but none of the lines I am changing use it.

The trouble is how a failure reads. gtest prints both vectors, and the reader has to count positions to find which call is wrong. The masks-then-timing list is the worst case, because it puts a bitmask and a duration in one `s64` list under a name that admits they are mixed. There is also a quieter point. Putting calls in a braced initializer list does fix the order they run in. But `setAmbientChargeLevel` depends on the charge state that `beginAmbientCharge` just set, and that dependence is easier to see when each call is its own statement.

I will split each of these into single `EXPECT_EQ` lines, in the same order as the old list entries, so the calls still run in the same sequence. The light masks really are one collection, so they stay a vector, now named `masks` and holding only the six mask values. The timing gets its own check against 33. Return values that are `u32` are compared with `0u`, `1u` and `2u`, so gtest does not warn about comparing signed and unsigned. Colour and fade time become two checks. I am keeping the per-frame colour vectors returned by `frames(...)`. Those are one series of six light colours, and a whole-vector compare is the right shape for them. I will drop `<tuple>` if nothing else in the file still needs it, which I should check with a quick search before removing it.

This is the same style the other test suites are moving to. I should check that each expected value is carried over exactly. Masks 0x080, 0x001, 0x002, 0x060, 0x110, 0x00C. Timing 33. Layout results 0, 0, 2. Colour 0 and fade 250. Charge results 1, 0, 0, 1. Leaving the `frames` vectors alone keeps the number of frames stepped the same, so the charge and flash timing that the later checks rely on does not move. `EXPECT_EQ` keeps going after a failure, just as the vector compare did, so the run behaves the same when something fails.

No production code changes. These tests should pin down exactly what they did before: which lights each layout creates, that an out-of-range layout is refused, the fade to black over 250 ms, and that only the charge id currently active accepts a level. When one of these now fails, the message will name the exact call that broke.